When the client is moved onto the SVP proxy with ReSetPrxoyHostToSVP and the proxy host is an IPv6 literal, libcurl gets the bare address and cannot tell the address from the port, so the proxy connection fails. This path should accept host text in the same form as the rest of the class, so that an IPv6 SVP address works like a name or an IPv4 address. The same pass should bring this file's long lines, switch layout and include order in line with the project's formatter, without changing behaviour.

Today ReSetPrxoyHostToSVP passes svpHost.c_str() straight to CURLOPT_PROXY in both branches. In one branch a proxy type is already set (proxyType != 0). In the other it also sets no auth and SOCKS4A. The port goes separately through CURLOPT_PROXYPORT. libcurl reads CURLOPT_PROXY as URL-like text, so an unbracketed IPv6 literal such as one with several colons is ambiguous: the last group can be taken for a port. Other parts of the file already go through the anonymous-namespace helper UrlHost, which probably turns host text into the form a URL needs. I should confirm that it brackets IPv6 literals and leaves names and IPv4 addresses alone. The SVP path simply skipped it.

The fix I want is to compute the proxy text once with UrlHost(svpHost) at the top of the function and use it in both branches, both as the option value and as the logged text. I could call UrlHost separately in each HTTPS_SET_OPT, but one local keeps the two branches from drifting apart. It also keeps the c_str() pointer valid across the option call, which matters because libcurl copies string options during setopt, and the local outlives that. I prefer this to asking callers to pre-bracket the address. The other proxy entry points take plain host text, and this one should behave the same.

Edge cases: a host name or IPv4 address must come out unchanged, so current deployments see no difference. An already-bracketed input needs a look in UrlHost, so it is not bracketed twice. An empty string should behave as it does today, whatever UrlHost does with it. The port handling, the auth reset and the SOCKS4A type in the no-proxy-type branch stay exactly as they are.

The rest of this file's work is formatting to match the narrower line limit the formatter now applies. Other files in this area are reflowed the same way. The long HTTPS_SET_OPT call, the curl_formadd and curl_easy_unescape calls, and the IsUnreserved expression wrap. The one-line switch cases in both SetProxy overloads expand to one statement per line, with the same mappings and the same default of returning false for an unknown proxy type. SetContentType becomes a multi-line body. The transfer/https_internal.h include moves into the sorted project group. The SSL_CIPHER_LIST literal is split across lines. Adjacent literals concatenate, so the cipher string libcurl receives must stay byte-for-byte identical. I will check the split points land exactly on the colons, without losing or doubling one.

Nothing else should need to change for the fix. Still, any caller that works around the missing brackets by bracketing the address itself deserves a look, because UrlHost may then see brackets it does not expect.

A test should call ReSetPrxoyHostToSVP with an IPv6 literal and check that the proxy option carries the bracketed form, with the port still set separately. This should hold on both paths: after a SetProxy that set a proxy type, and on a fresh object where the SOCKS4A branch runs. A second case with a host name and one with an IPv4 address should show the value passed through unchanged. A small check that SSL_CIPHER_LIST equals the previous single-line string guards the reflow.